Building the answer for an S-102 file is slower than it needs to be. The file's own footprint is traced first, and only after that are the outline lines for each source survey built, one after the other. The footprint trace and the survey outlines do not depend on each other, so they should run at the same time. Also, if tracing the footprint fails for lack of memory, the answer should still come back, carrying a plain note instead of a footprint.

Today s102_answer calls outcome.footprint->trace on the calling thread when a footprint exists. Only after that does it append outline_lines for each entry in outcome.outlines. The two jobs share nothing except read access to outcome, and separate tracers may trace at once, so the footprint can be traced on its own thread while the loop builds the survey lines. I only spawn the thread when there is both a footprint and at least one survey outline. With nothing to overlap, the thread cost buys nothing, and the trace runs inline after the loop. If std::thread throws system_error, I fall back to the same inline call.

Any std::exception thrown by the trace is caught inside the lambda. That matters: an exception escaping a thread function would end the process. A flag records success. When the flag stays unset, notes becomes "not enough memory to trace the footprint" and text is cleared. The outline loop may also throw. To keep the frame from destroying a joinable std::thread, which calls terminate, a small guard struct joins it in its destructor.

Tests should check that the output is byte-identical with and without outlines. They should also cover the note on a failed trace and, if it can be forced, the inline path when thread creation fails.